RepairStream zero-fills its entire working buffer when it is constructed, and that buffer is sized for the carried word front plus the hold limit, a piece and slack. Stream construction should not pay for that. Searches that read a few bytes past the text must still see defined values.

Today the constructor allocates buffer_ with value-initialization, so every byte of front_ + hold_limit + piece_size + word_slack is zeroed up front. The only reason those bytes need a value is that a search does an 8-byte compare that can run past the end of the current text. So what matters is the word_slack bytes just after text() + end. Zeroing the whole buffer each time a stream is set up is wasted work. I'll drop the value-initialization and instead, in repair(), once end = held_ + size is known, memset word_slack bytes at text() + end to zero. That happens on every call, right before any search runs, and costs only word_slack bytes rather than the whole buffer.

I still need to confirm three things. First, that text() + end + word_slack stays inside the allocation when end is at its maximum; the buffer size includes the slack, so it probably does. Second, that no other path reads held or front bytes before writing them. Third, that nothing besides repair() searches the buffer. A test should feed input whose length ends a few bytes short of an 8-byte boundary and check that the findings are unchanged. It should also run under a memory checker so any read of uninitialized bytes gets flagged.